The container header (TContainer, TIterator, TArrayBase, TArray, TArrayIterator, TLinkedList, TLinkedListIterator) does not follow the project's layout for templates and braces. Each `template <class T>` prefix sits on its own line above the class, forward declaration or out-of-line member definition. The nested `Node` struct opens its brace on the same line, while the classes around it open theirs on the next line. These inconsistencies clutter diffs and reviews. The header, and the other files that declare templates, should use one consistent style. Behaviour and the public interface must stay exactly the same.

The header holds a small family of templates. TContainer is the abstract base, and TIterator walks it. TArrayBase and TArray form a growable array whose grow step defaults to kDefaultGrowStep of 10. TArrayIterator walks the array by position. TLinkedList has a nested Node struct, and TLinkedListIterator starts at the head. Every template introducer is on its own line. That holds for the forward declarations of TContainer, TArrayIterator and TLinkedListIterator, for the class definitions, and for the out-of-line definitions of newIterator and remove on both TArrayBase and TLinkedList. The one brace that breaks the pattern is on `struct Node`, which opens on the same line. Every class body opens its brace on the following line.

What I want is a layout pass and nothing else. The `template <class T>` prefix joins the declaration it introduces on a single line. This applies to forward declarations, class definitions and out-of-line member function definitions alike. `struct Node` gets its opening brace on the next line so it matches the classes. I will leave everything else alone: member order, the comments, the `new (std::nothrow)` allocation in newIterator, and the dynamic_cast checks in remove. The checks in remove are that the iterator belongs to this container and, for the list, that it has a current node. None of these are touched. The only token change is whitespace.

I considered fixing only the Node brace and leaving the template prefixes split. But the split prefix is the pattern that shows up most across the headers, so fixing only one kind of inconsistency would leave most of the noise. The same layout also has to apply outside this header. The update-handler header forward-declares TArray the same way, and the test file has a free function template `walk` over TContainer<T>. Both should get the joined form in the same pass, or the codebase ends up with two styles. There are probably other headers with template declarations. They still need a look, and if the project uses an automatic formatter, its settings probably need updating so the style is enforced rather than fixed by hand.

The edge cases are mechanical. Out-of-line definitions such as `template <class T> bool TArrayBase<T>::remove(TIterator<T>& iterator)` get long once joined, but they still fit comfortably. Forward declarations must keep their trailing semicolon. In TLinkedListIterator, the `using Node = typename TLinkedList<T>::Node;` alias depends on Node staying a nested public struct, and moving a brace does not affect that. The `friend class TArrayBase<T>;` and `friend class TLinkedList<T>;` lines are not template introducers and stay as they are.

Nothing here changes observable behaviour, so no new test is needed. The existing tests should still build and pass unchanged, including the ones that use `walk` to collect items through newIterator. If a formatting check runs in the build, it should be idempotent on these files: running it again on the reformatted header should produce no further changes.